Archives today carry the books and the company register, but not postavke.ini or the saved column mappings of the table import. These are the user's own work. After a restore onto a fresh or damaged install, they are lost. They should be archived and put back where they are missing, the same way the register is. The undo should remove them again.

Right now planRestore skips only the added-files entry and the register entry. Everything else in the archive is judged as a data file. If I start writing postavke.ini and the "Uvoz iz tablice" mappings under the kRegisterFolderName folder, as the register is, planRestore would try to restore them into the data folder. The test's check that no Data/_registar folder appears would then fail. So I need one function that maps an entry name to its path below the program folder. It returns empty for anything that is not one of those files. planRestore can skip whatever it recognises, and the unpacking, archiving and undo code can reuse the same test.

I reuse judgeEntry with EntryKind::File to normalise the part after the folder prefix. The register entry itself must yield empty. Only two shapes qualify: exactly postavke.ini, or "Uvoz iz tablice/<company>/<name>.json" with exactly two slashes. The .json check ignores case. Deeper paths or other files give empty, and planRestore then judges them as before. The test should cover a missing mapping coming back and a changed mapping left alone. It should also check that deleted settings return intact and that nothing lands in Data/_registar.